Two things go wrong with CSS in pages today. First, the page budget counts style and layout work by a fixed measure, which risks refusing ordinary pages such as one carrying a style sheet the size of a common framework's. What should be refused is a page whose work actually runs past the processor time a page may take. Second, filtering CSS numbers appears to copy the text that comes before each number, so a style of a few hundred kilobytes can take about a second. Each number should cost only its own length, whether the CSS stands alone, in a style attribute or in a style element.

The page budget now has separate style-work and layout-work limits, and the test proves them with a contrived sheet: 2000 selectors of the form "div div div div p.cN" applied to 60 nested divs and 3000 paragraphs, expected to be reported as styleWork. A counted measure like this is a guess at what is expensive. It either fires on sheets that are big but cheap, like a framework's, or misses work that is costly in a different way. I want the refusal tied to the processor time the page really uses, and the refusal message in HTMLDocument::refuse to name "processor time" and "memory" in place of "style work" and "layout work". That probably means PageBudget loses styleWork and layoutWork and gains processorTime plus a memory budget. Any code that switches on the enum still needs checking.

The test of ordinary pages should then run two inputs through the same checks. One is the existing 256 KB generated page. The other is a framework-sized sheet, which I will build with a shared helper in the hostile-pages support header so other suites can reuse it. Both must lay out at width 400 without being over budget and must reach a height above 10000. The nestedTables check only makes sense for the generated page, which has one table in each part, so I will drop it from the loop instead of making it conditional. The framework page probably carries no tables.

For the refusal side, the descendant-selector sheet is no longer the right example, because under a time budget it may just finish. A page full of structural pseudo-classes is better, since each one walks all the siblings of every element, so its cost grows quadratically with the sibling count. I will put it in the same support header as structuralSiblings(). The test should assert that the page is over budget with processorTime, that the title is "Cannot show the page", and that the height is still positive, so the message itself is laid out.

The CSS number handling is a separate problem. The new test's comment will say that a name copied for each number would make a 300 KB style take a second. The cause is probably that handling each number copies the whole preceding run of text, such as a property name, before emitting it. That makes the cost quadratic in the length of a declaration. The fix belongs in the filter itself, but the test is what has to pin it down.

Timing in a unit test would be flaky, so I will count heap allocations instead, using an AllocationCounter in the test support code. I will put a 4000-character name before the numbers and compare filtering 1000 repetitions of " 1px" with filtering 10. The larger input must allocate fewer than ten more times than the smaller one, so no allocation happens per number. All three entry points need covering, because they may reach the number code by different routes: bare CSS through filterCSS, a style attribute through filterHTML, and a style element through filterHTML.

A SCOPED_TRACE on the first dozen characters of each case's prefix tells which case failed. The allocation count must cover only the filter call, so the input string is built before the counter starts. The existing test keeping addresses and strings whole must still pass, so the fix cannot skip the checks that keep "url(2024.png)" and "'1.5.'" intact.